The document layout and the text mirror each carry their own hand-written Fenwick tree code for building, updating, summing prefixes and searching. The two copies differ subtly in how their searches treat boundaries. This logic should live in one shared place, and both behaviours should stay exactly as they are.

Today DocumentLayout keeps a 1-based std::vector<Fixed> m_tree over heightOf(). It has rebuildTree, addToTree, prefix and blockAtY, each written as its own Fenwick loop. blockAtY finds the largest n with prefix(n) < y, using a strict comparison so that a y on a boundary goes to the upper block. TextMirror has the same structure in m_fenwick, but its locate descends with <= and returns the remainder inside the chunk. I'll add a shared PrefixSums template in platform/prefix_sums.h. It needs assign(n, generator), add(i, delta), prefix(n), and countBelow(value, inclusive, remainder*), where the flag picks strict or non-strict. Having the flag means both searches go through one path and nothing gets duplicated.

While I'm in the header, I'll drop the unused m_imageHandler member and move the QTextObjectInterface include into the .cpp, since the handler is only registered there. Tests should pin down blockAtY at exact block boundaries and in an empty document. The clamp does not cover the case where there are no blocks, since its upper bound is then -1, below its lower bound of 0. They should also cover locate at pos == size, where the last chunk is returned with its full length, and zero-size entries, checking the remainder each time.